Writing a workbook spends time, for every cell, checking whether the sheet has number cells at all, even though most sheets have none. This happens both when the cells' records are written and when shared strings are planned. The check gives the same answer for every cell of a sheet, yet it sits in the innermost loop. Remove that per-cell cost for sheets without numbers, and keep the output exactly as it is today: the same records, the same string order and counts, and the same error on a text that is too long.

Today PutCellRun walks a run of cells and, for each non-empty cell, tests `records.numbers != nullptr && records.numbers->IsNumber(id)` before choosing between a number record and a string record. PlanCellRun does the same with `numbers == nullptr || !numbers->IsNumber(id)` when it decides whether a cell counts as a shared-string use. In both places the null test depends only on the sheet, because `numbers` is set once in WriteCells and PlanWorkbook. Still, it is evaluated per cell in the hottest loops of the export. Most sheets pass no numbers, so for them the test is pure overhead and possibly blocks tighter code generation.

The fix is to lift that constant out of the loop. I make both functions templates on a `bool kNumbers`. Each caller checks `numbers` once per run and picks the `<true>` or `<false>` instance. Inside, the condition becomes `kNumbers && ...->IsNumber(id)`, so the false instance drops the branch and the dereference entirely. I could hoist the null check by hand into two copies of each loop, but duplicating the bodies would invite drift. A runtime bool parameter would leave the decision to the optimizer. The template keeps one body and makes the split certain. The dispatch in the lambdas runs once per run, not per cell, which is cheap enough.

Correctness hinges on one point. In the `<true>` instance `numbers` must never be null, which holds because the caller selects it only when `numbers` is truthy. In WriteCells, `records.numbers` is `&plan.numbers` exactly when `numbers` is set. In PlanWorkbook the same `numbers` pointer is passed straight through. In the `<false>` instance the pointer is never touched, because the `kNumbers &&` short-circuits.

While I'm in PlanCellRun, I also flatten the loop. Instead of a `tooLong` variable plus a `break`, and advancing `col` in step, I index with `k`. I `continue` past empty, number and already-indexed cells, and return `col + k` the moment `plan.strings.Add` fails. This keeps the old result: that column came from `col` advanced once per prior cell, which equals `col + k`. One subtle difference is on that early return. The old code added `counted` to `uses` even after breaking. The new code returns before updating `uses`. PlanWorkbook then turns a non-zero result into a TooLarge error, so `uses` should not matter on that path. I still want to confirm nothing reads it after the failure. On success the function returns 0 and adds `counted` as before.

In PlanWorkbook the lambda now returns early once `tooLong` is set. This matches the previous `if (!tooLong)` guard, so later runs in the row stay unplanned. Nothing outside these two functions and their two call sites should need changes. Any other caller of PutCellRun or PlanCellRun would now need a template argument, so I should search for them, though as namespace-local helpers they probably have none.

Tests should pin down that output does not change. A sheet with no numeric cells, and one with mixed numbers and text under numericCells, should both produce the same cell records and shared-string table as before. The counted uses should match too, and blank cells should still come out as blanks. The too-long path should also be covered: a text over the limit in a later cell of a run, and in a later run of a row, must still yield the TooLarge error naming the right row and column.